Several test files set up "another program's" view of a catalogue by hand. Each time they add a named QSQLITE connection, open it, run a few statements, close it and remove the connection. This is copied across the catalogue, conversion and text-index tests with slightly different names and checks. Some copies verify every statement and some ignore failures, so a setup that quietly fails can let a test pass for the wrong reason. I want one shared way for a test to act as an outside program on a catalogue file, with failures reported the same way everywhere and without Qt SQL boilerplate in each test.

Today this test file opens a raw QSQLITE connection three times. The first builds "other.db" with a lone Recipes table for the data row "another program's database". The second drops Orders.Received and inserts two rows into an older-layout catalogue. The third adds a Shelf column to Products while a Connection already has the file open. Each block picks a connection name ("other", "older") and must close the database before calling QSqlDatabase's removeDatabase. The checks differ. The data-row setup ignores whether open or exec succeeded, and the other two wrap each step in QVERIFY. The same pattern appears in the conversion and text-index tests under names like "plain", "fieldless", "writer" and "reader".

I'm putting this behind a helper in the shared test namespace. It takes a path and a list of statements, runs them in order on a separate connection and returns whether all of them succeeded. Call sites become one line inside QVERIFY. The text-index test also needs a value back, a pending-row count, so I'm adding a sibling helper that returns the first column of the last statement as a QVariant. It returns null on failure, and that caller maps null to -1. I considered just wrapping QSqlDatabase in an RAII guard at each site. That still leaves every test holding its own connection names, and the ordering trap stays: removeDatabase warns if a QSqlQuery or QSqlDatabase copy is still alive. Putting the teardown in one place fixes that once.

There are a few edge cases. The helper must give each call a unique connection name, or nested or repeated uses would collide. It should stop at the first failing statement and report false, so the older-catalogue test cannot go on after the DROP COLUMN fails. It also has to work while a Connection from the program under test still has the file open, as the Shelf test needs, so it should open the file independently and close it before returning. That makes the next Connection see the new schema. In the data-row function I'm calling it without QVERIFY, because QVERIFY belongs inside a test function rather than its _data function. This matches the current behaviour of ignoring the result there.

Other changes follow. The QSqlDatabase and QSqlQuery includes go away from the test files that no longer use them. The text-index test's trigger-dropping loop becomes a list of statements built from the same names, with the table drops appended only when triggersOnly is false. The helper's declaration probably belongs next to test::exec and test::newCatalogue in the fixtures. Its implementation needs Qt Sql, which the fixtures library probably already links.

The tests should keep asserting exactly what they assert now. That covers the refusal with "no Products table", the older catalogue gaining its new column and keeping rows 77 and 78, Shelf being visible to a fresh Connection, and the pending count of 2. The helper's return value is now checked wherever a test function can check it, so a setup failure makes the test fail instead of passing by accident.